The relay load benchmark starts and stops its own copy of the relay. It finds the program through a path guessed from the benchmark's build directory, or through DUOQUILL_RELAY. Its TLS runs only work when DUOQUILL_BENCH_CERT and DUOQUILL_BENCH_KEY point at a certificate the script has generated, and without them they fail with an error. The other relay tests already know how to launch the relay with the test kit's certificates. The benchmark should start the relay the same way, so that TLS phases always run without extra setup. Only the room count and phase length should remain as settings.

Today RelayChild does all the process handling itself. It reads /proc/self/exe and derives the relay binary from the grandparent directory unless DUOQUILL_RELAY overrides it. It builds an argv with "--listen 127.0.0.1:0", and for TLS it takes --cert and --key from the environment, otherwise it passes --plain. Then it forks, dup2s a pipe onto stderr and execs. It reads one line and parses the port after "listening on 127.0.0.1:". The destructor sends SIGTERM, polls waitpid every 10 ms up to 400 times, then sends SIGKILL and reaps. The benchmark adds its own flags: --quiet, --max-per-address 0, and --max-connections set to connections + 16. It also opens /proc/<pid>/status early, because once the clients hold every descriptor allowed, no file can be opened.

This duplicates what the test kit's RelayProcess presumably already does for the integration tests. That kit also owns the certificates, so the benchmark's need for DUOQUILL_BENCH_CERT/KEY, and the tlsAvailable() skip, exist only because the benchmark never used it. I want RelayChild to wrap a duoquill::test::RelayProcess, built with Options{.plain = !tls, .arguments = {...}} carrying the benchmark-specific flags. The port comes from relay_.port() and shutdown goes through relay_.stop(SIGTERM, 4 seconds). The old loop waited about the same time before killing, so stop() should keep that grace period, though how it escalates needs checking. I'm assuming Options' default listen address and binary location match what the benchmark needs, meaning a loopback ephemeral port and the relay built beside this program. Both are worth confirming in the kit before relying on them.

The status descriptor still has to be opened right after the child starts. With a member initializer list that depends on declaration order: relay_ must be declared before statusFd_ so relay_.pid() is valid when the open runs. The private members currently list pid_ first, so relay_ can take its place ahead of statusFd_, and I should keep that order. If I swapped them, statusFd_ would open a path built from an unconstructed object. The comment about opening early stays, since the clients still exhaust the descriptor limit later.

Other cleanup follows. The <filesystem> and <sys/wait.h> includes go, and "Kit/RelayProcess.h" comes in. tlsAvailable() and both SkipWithError calls in CoverTraffic and FullSpeed go away, so TLS variants run unconditionally. <fcntl.h> stays because of ::open. The header comment must describe the new contract: the relay is the one built beside this program, with the kit's certificates, and only DUOQUILL_BENCH_ROOMS and DUOQUILL_BENCH_SECONDS remain. scripts/relay-load probably still creates a certificate and exports the two variables. That part should be removed there, but I need to look at the script. The benchmark target's build rules must also link whatever library provides the Kit, which is probably a separate target now that test support moved under Kit/.

An edge case is that RelayProcess throws if the relay fails to start, just as the old constructor threw "relay did not start". A throw inside a benchmark function aborts the run rather than skipping, which is acceptable for a load tool. Another is that the kit's certificates are probably self-signed. The benchmark clients must already accept whatever the relay presents, or be taught to trust the kit's CA, and I need to check how the client side configures verification.

There is no unit test for a benchmark. The check is to run scripts/relay-load briefly with small DUOQUILL_BENCH_ROOMS and DUOQUILL_BENCH_SECONDS, without any cert variables set. Both plain and TLS rows should report numbers instead of errors, and residentKiB should still read nonzero values. Afterwards no relay process should linger.